The generator fuzzer and the hostile-input test each keep their own copy of the helpers that pull quoted attribute values out of a page and list a directory's entries. The copies have already drifted apart. I want one shared version that both use, so they read pages and folders identically.

Two local copies exist now. The hostile test's attributeValues takes the text up to the next quote. The fuzzer's copy first checks with FUZZ_CHECK that a closing quote exists. The fuzzer's entries and the test's dirEntries list a directory the same way: hidden and system entries included, dot entries excluded, then sorted. I am moving both helpers into the shared test header next to GeneratorRun and nbsp, as inline functions. I am keeping the name dirEntries, so the fuzzer's calls to entries must be renamed.

The shared attributeValues cannot use FUZZ_CHECK, because the ordinary tests include the header too. It therefore follows the hostile test's behaviour. When the closing quote is missing, indexOf returns -1, the length passed to mid is negative, and the value runs to the end of the page. The header comment states this. Whether the fuzzer should still assert that every attribute is closed needs a look. A test should pin down an unclosed attribute and hidden entries being listed.